The tray icon's menu gets the panel's preset entries through two loose callbacks in AppDelegate's options. The caller has to set both, and each one casts the panel back to MenuBarView. Nothing ties the callbacks to the panel type, so they are easy to forget or to get out of step. I want the panel itself to say whether it has menu entries, and how to fill and watch them, so that the delegate wires this up on its own.

Today AppDelegate::Options carries addTrayMenuEntries and watchTrayMenuEntries. fillStatusMenu calls the first with m_popover->panel() between "Open Lumarel" and "Quit Lumarel". createStatusItem calls the second so the menu refills when entries change. In main, both lambdas static_cast the QWidget to MenuBarView. The watch lambda also holds a queued connection, because choosing a preset changes the entries while its action is still triggering. That behaviour belongs to the panel, not to main. I'll add a small TrayMenuEntries interface with addTrayMenuEntries(QMenu*) and watchTrayMenuEntries(QObject*, std::function<void()>). In createPopover I'll dynamic_cast the panel from makePanel once and keep the result in m_menuEntries, which is null when the panel doesn't implement it. Then both call sites check m_menuEntries. I'm not adding a typed option, because makePanel already returns the one object that knows its entries.

MenuBarView will need to implement the interface and keep the queued connection, probably with the QObject passed in as context. A panel without entries must still work and must not get an extra separator; the existing before/after count should handle that. The test should use a QWidget subclass with one checkable entry. It should pin down that the entry appears between Open and Quit, that fills are counted on each show, and that calling the stored callback triggers a refill.